Dataset and SIM pickers in the GUI show only bare names. With many similar names, users can't tell which entry they want without opening it elsewhere. Hovering over a dataset or SIM entry in any list or combo box should show details about that item.

Right now fillDatasetList puts the dataset names into a QComboBox, sets index 0, and returns the names. DatasetSelectionDialog adds each name to its QListWidget. Neither attaches anything beyond the name. The SIM combo boxes in the delete, rename, prep-sim and handicap dialogs work the same way. Every one of these places needs the same hover details, so I'm putting the per-item tooltip logic in one shared header, gui/list_details.h. It gets two helpers: setDatasetToolTips, which takes the widget, the workspace and the names vector, and setSimToolTips, which takes the widget, the workspace and the list count. The alternative is repeating the tooltip code in each dialog.

Each helper has to run after the items are added, because it assigns tooltips by row. In fillDatasetList that means calling it after setCurrentIndex. The dataset helper has to accept both QComboBox and QListWidget, probably through overloads. In the selection dialog the call belongs only in the non-empty branch. In fillDatasetList, when the list is empty, the helper must tolerate zero names. Tests should check that each row's tooltip matches its item and that empty lists don't crash.